An SVF file with a huge STATE or XUSER line makes the reader keep collecting states or words without any limit until the command ends, so a bad or hostile file can eat memory. These lists should be capped the same way the parser's stack is. Past the cap, the parse should stop with the usual "memory exhausted" error and pass nothing to the device.

Right now addState and addUserArgument just push_back into states_ and userArguments_. Both lists live until goToStates or userExec runs at the end of the command, so their length depends only on the input. The parser stack already has a bound, and I want these lists to behave the same way. I'll give both add functions a bool return. A shared listFull check compares the length against kMaxListLength, which I set to the same 10000 as the stack. When the list is full it reports the memory-exhausted message through reader_.error and returns false. I'm not truncating silently, because quietly dropping states would send the device somewhere it wasn't told to go. The grammar actions that call these functions probably need to abort when they get false, and I still need to check that. The bound is exclusive: a list can hold exactly 10000 entries, and the 10001st fails.

The test needs to pin down that boundary. A STATE with 10000 IDLEs and an XUSER with 10000 words should both parse into two commands with no error. Adding one more entry to either should report memory exhausted on line 1. It should also leave no commands, so the HALT that follows never runs, and for STATE the result should be false.